Pasting into the colour field does not behave like typing into it. A user who copies a declaration tail such as "#ff0000;" or a longer program text and pastes it should get the leading part that fits the field's remaining room, upper-cased, exactly as if they had typed it. Pasting into a full field should change nothing. Today a paste does not reliably give that result.

The existing test covers only typing. It sets some text, moves to the end, types with keyClicks, and checks that the field keeps the start that fits and shows it in capitals. A paste probably does not take the same route as key presses. If the cutting and upper-casing happen per key, or a validator checks the whole inserted string, then a paste can come out lower-case or be refused whole because of a trailing ";" or " }". The fix has to treat pasted text like typed text: keep as much of its start as the remaining room allows, upper-case it, and drop the rest. Rejecting the paste would be wrong, because the useful colour sits at the front of what people usually copy.

The test should cover the cases that differ. An empty field with a declaration tail should give "#FF0000". A select-all over "#000000" should be replaced by "#00FF00" with the "; }" cut off. After "#12", pasting "abcdef99" should give "#12ABCD", which shows the room is counted from what is already there. A select-all over a long non-colour text such as "transparent" should take the first seven characters of "#0000ffff" as "#0000FF". A paste into the full "#ABCDEF" should leave the field unchanged. The test fills the clipboard and sends the standard Paste key sequence, so it goes through the same path a user's paste does.